The demo format's tests do not guard the format itself. One test reads back a few events. Another checks the edges of the gamepad tokens only. Nothing fixes the text the writer produces, so a renamed or reordered token would break every recorded demo without any test noticing. Most tokens, the repeat count, the held-key list, the seed and the end line's count are never checked at their limits. I want tests that pin the exact written text and that check every token's ranges, so old demos stay readable and malformed ones are rejected.

Today `EventsComeBackAsWritten` writes a small demo through `DemoWriter` and parses it with `parseDemo`. It then compares the events it gets back with the ones it wrote. The comparison is only semantic: a change to the tokens themselves goes unnoticed as long as writer and reader change together. Old demo files are exactly what that would break. The fix is to assert the literal lines of `everyKindOfRead()` (without the sealing end line, via `unsealed`) before parsing. The expected lines record the header, the levels and the seed, the delta-coded clock (including 999 after 1028 wrapping to 4294967267), the held keys, the pointer, and each event token.

Two kinds of read are missing from that demo, so I extend it. A key press with no modifier comes out as `d97`, next to the Alt+Enter press `d13,256`, so the optional second value is covered both ways. Three identical empty event reads in a row should fold into `n*3`, so the repeat form is pinned in the written text and also survives the round trip. I update the comments on `someEvents` and `everyKindOfRead` to match.

The old edge test only knows the pad tokens j, h, g and l. Rather than writing a long hand list per letter, I describe each token as a shape: its letter, how many values it needs at least, and the low and high bound of each value. A small builder joins the values into a token. For every shape the test accepts the low values, the high values and the shortest allowed form. It rejects each value one below its low bound or one above its high bound, one value too many, and, where values are required, one too few. Key tokens use `SDLK_LAST - 1` as their top, so the bound follows SDL's own constant. The tokens without values (n, w, q) fall out naturally: the bare letter parses, and a trailing value does not.

Some tokens don't fit the shape table, so I check them by hand. The held-key list `k` may be empty or hold several keys, but no key past the last and no negative one. A repeat count must lie between 2 and 4294967295: `n*1` and `n*4294967296` fail, and so does a bare `n*`. Trailing junk (`t1x`), a plus sign, and a space splitting letter from number must all fail, as must an unknown letter. The seed is checked at 0 and 4294967295, and one past that must fail.

The end line is the last thing the reader trusts. I seal a demo with one present, confirm it parses, and then replace its count with one lower and one higher. Both must be refused. The `sealed` helper is not run again, so the tampered copy differs only in the count. I assume the checksum doesn't cover the end line itself; that needs a look, or the rejection might come from the checksum rather than the count.

Alongside this, the pad behaviour tests in the key-handling and player-control tests go away, because pad play is covered by the regression demo. That only holds if the demo format itself is well pinned, which is the other reason these tests have to be thorough. The shape table must match the reader's real limits exactly, so I will check each bound against the parser rather than guess it.